The message record struct carries several lone bool members scattered between strings, vectors and date structs. Each one probably costs padding, so every record is larger than it needs to be. Many records can be alive during a mailbox scan, so the wasted space adds up. The record should pack tightly, with no change in behaviour and no change to any field's meaning or default.

MessageRecord is mostly made of std::string, std::vector, DateParts and an int64 offset. Between them sit five isolated bools: separatorInLines, headerEnded, viaRelay, dateFromSeparator and nestedTooDeep. Each probably forces alignment padding up to the next wide member. There is already a run of bool flags further down (xSenderFound, xMailerFound, the userFieldFound array). Moving the five stray flags so they sit right after that run lets them share padding instead of each wasting a slot. A separate bitfield or flags word would pack even tighter, but every access would have to change, and the existing flags are plain bools. Keeping the same names and types means no call site changes, and the default initialisers stay false.

Before I reorder anything, I have to check whether the struct is built with aggregate or positional initialisation anywhere, or whether any code relies on member order. Both would break silently if the order changes. Designated initialisers would fail to compile if out of order, which is at least visible. I also want to keep the existing comments on each moved field. A short comment explaining why the flags sit together will stop someone from scattering them again. A test could check that sizeof(MessageRecord) does not grow past the new value, and the existing parsing tests should still pass unchanged.